RecordSearch can be initialised and can hold its settings, but it cannot search. The record set and match screens need to look up catalogue records by index and key. The search has to follow the operator's auto-truncation and maximum-hits settings, and it has to treat a trailing "*" as truncation. Callers need back the ids found and the record type of the index that was searched. They also need a clear failure result that leaves no ids.

At present RecordSearch only keeps its bound channel and session from Initialise, every call made on it with its values, plus the settings it is given such as auto-truncation and maximum hits. The header comment says searching comes later. So I am adding a virtual Search that takes the channel explicitly, not just the one bound at Initialise, so a screen can search over whatever channel it holds. It sends "CATALOGUE_SEARCH" with the fields IX, KEY, RT, TR, MH and OI. RT is sent only when the caller passes a non-zero type, MH only when maximumHits_ is positive, and OI only when a session is bound. I trim the key first and strip a single trailing "*", which forces truncation. Otherwise truncation follows autoTruncation_.

On failure, meaning a non-zero SendRequest result or an RC outside 1 to 3, the function answers 0. It clears recordIds at the very start so the list is empty on every failure path. The ids are gathered by walking NextRecord over RID. I should check that the server returns them ascending, as the header promises. Tests should pin down the star stripping, that MH is omitted when maximumHits_ is 0, that out-of-range codes return 0 with an empty list, and that ids come back in order.